The SSE alpha-blend kernels (`SSEPLAlphaBlend` and `SSEPLAlphaBlendConstantSrc`) are not reliable when several threads call them at once. Each call takes its factor, constant factor and constant colour from its `SSEBlendParams`. Yet two threads blending their own buffers with different parameters can get output that reflects the other thread's settings. We want to be able to split blending work across threads, so each call must depend only on its own parameters and buffers. There should also be a regression test that catches any cross-talk between concurrent calls.

The kernels take an `SSEBlendParams` carrying width, height, `factor`, `constantFactor`, `constantColor`, source and destination. The symptom points to some per-call value being staged in storage shared between calls rather than held locally. That is probably a static or global buffer used to broadcast the factors or constant colour into SSE registers. While one thread is between writing and reading that buffer, another thread can overwrite it, so its pixels get blended with foreign factors. I still need to look through the kernel sources to confirm exactly which values live there, in both kernels.

The fix I prefer is to build those broadcast values per call, in locals or registers, straight from the params. Then nothing outlives a call. A mutex around each kernel would also stop the interference, but it serialises exactly the work we want to run in parallel. Making the buffers `thread_local` would work too, but it keeps state that has no reason to exist. Any aligned scratch the SSE loads need can sit on the stack. The scalar tail path for widths that are not a multiple of the vector width has to get the same treatment, since it probably reads the same shared values.

The test should give each of four threads distinct `factor`, `constantFactor` and `constantColor` values. It uses a shared read-only random source and a per-thread destination that starts from a fixed fill. Each thread runs both kernels back to back for many rounds. A pixel count of 333 also exercises the tail. Expected outputs are computed single-threaded beforehand, and each thread just counts mismatches against them. The assertions happen after joining, because gtest expectations from worker threads are best avoided.